Some test code puts an assertion macro like EXPECT_EQ directly after an `if` on the same line, with no braces. This style draws compiler or lint warnings in the stricter build. The tests should build cleanly without changing what they check.

In the qword test, the loop reads each name with RegReadQwordIfExists. It asserts that the presence of a value matches RegQwordValueExists. When a value is there, it compares it against RegReadQword on kHkeyLocalMachine, and that comparison is an unbraced `if (got) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else. An unbraced `if` around one is the pattern compilers flag as ambiguous else (dangling else), and the warning probably also breaks the warnings-as-errors build. Wrapping the body in braces removes the ambiguity. I prefer that to rewriting the check as an ASSERT or a ternary, because it keeps the meaning and the failure messages exactly as they are.

The same fix is needed for similar lines in other tests, such as the kCtrlInstalling count check and the install-source text and log checks. Other warning cleanups probably belong with it as well. These include copying a string in a range-for, unused helpers, and fields without initializers. Behaviour does not change, so the existing tests pin it down. They only need to compile warning-free and still pass.